The hidden "Übersichtskarte" menu item does nothing, because no command answers to its name. Choosing it should open the overview map of Germany as a modal window of fixed size, the same way the About box opens from the info menu.

In registriereInfoBefehle the info commands are registered by name with registriereBefehl. HelpAboutItem, for example, builds a TAboutBox on hauptfenster() and runs exec(). Nothing is registered under mnuUebersichtskarte, so the hidden menu entry has no handler. The map form, TfrmKarte, probably already exists, since its header ufrmKarte.h is there to include. I follow the About pattern: register mnuUebersichtskarte under TModul::Frei, build TfrmKarte with hauptfenster() as parent, and exec() it as a modal dialog on the stack. That keeps the lifetime simple, and I don't need a global pointer the way frmInitial does. The fixed size and the picture belong to the form itself, not to the command.

A test should run the command through fuehreBefehlAus and use a timer to catch the active modal TfrmKarte. It should check the title "Übersichtskarte", that the Image1 pixmap is 520 by 649, and that minimum and maximum size both equal the current size. Then it closes the window. The test file also needs ufrmKarte.h.